A series edit made while another program holds the series' file cut short can go wrong when it is applied later. If the edit covers the whole series from its own start, and the series' first occurrence had been deleted or changed, another program's move may have put that changed occurrence's date on the series start. The store then compares the wrong component and reports the file as unreadable, or writes against that occurrence. The edit should instead apply to the series, so that deleting this and the later ones works when the first is deleted or changed.

In saveEvent, when the file has changed outside, I look up the component written at `occurrence` in the last read, the last digests, and the current read. I compare those lookups to decide whether the outside change can be merged. When the span is not CalSpanThisEvent, the event is not detached, and the occurrence sits at the master's start, the person means the series. But once another program has moved the series, a changed occurrence's recurrence date can equal that start. Looking it up by date then finds the exception, not the master. Compared against it, the series seems to have taken that occurrence's title and times. So in that case I look up the component with a null Date, which I take to mean the master, and use it for before, digest and after alike. I compare with sameStoreInstant rather than plain equality because the instants may be stored in different forms.

On the sync side, a row whose own first occurrence is deleted or changed must keep its start rather than be re-anchored to the first shown occurrence. The test should cover deleting the later ones when the first is deleted and when the first is changed, over an outside move an hour later.